When a delivery record path is a symbolic link, reading it as a trusted record fails with a generic open error instead of the "not a private file of this user" untrusted-record error. Cleanup should treat such records like other foreign records and ignore them.

Today readTrustedRecord opens the path with O_NOFOLLOW. If the path is a symlink, open fails with ELOOP, and the function returns a plain sysError for "open". Only after a successful open does fstat check that the record is a regular file owned by this user, has mode 0600 and has a single link. Any record failing those checks gets the withCauses error carrying untrustedRecord(). Callers like the cleaner probably rely on that cause to tell "not ours, skip it" apart from a real I/O failure. So a symlinked record shows up as a hard error rather than being skipped.

The store never creates links, so I will map ELOOP from open to the same untrusted error. I'll put that error in a small local lambda so the fstat branch and the ELOOP branch return the identical message and cause. Other errno values should still report the sysError. The Clean test's "records this user did not publish" cases need a symbolic-link case: rename the record elsewhere and symlink it back, and expect it to be ignored.